The duradud CLI gives no way to ask for a trace of the communication with the instrument from the command line. Users want a trace option that names a file to write it to, so exchanges can be captured when diagnosing device problems. The option should also be listed in the usage text.

Today parseOptions walks the args and handles --port, --lang and the other global flags. The usage string lists --port, --lang, --yes|--no and --json, and nothing related to tracing. I am adding a --trace FILE option. It takes its argument through the same value() helper that --port uses, so a missing argument is handled the same way. The channel the component creates reads the DURADUD_TRACE environment variable when it is made. That is why I set the variable with setenv, with overwrite on, rather than adding a field to Options and threading it through. The variable has to be set before any channel exists. That holds because parsing runs first, but I will note it in a comment at the branch.

Overwrite means a --trace on the command line beats a DURADUD_TRACE already in the environment. That precedence seems right. The usage line needs "[--trace FILE]" so the help matches. A test should pin down three things: that --trace sets DURADUD_TRACE to the given path, that a later --trace wins over an earlier one, and that --trace with no value fails like --port does. It is also worth checking that the channel really picks the variable up under the simulated instrument.